The dialog for new main documents forgets the user's own call, the chosen label stock and the chosen document format (docx or odt) between sessions. Each time it opens, these have to be entered again. They should be saved in the program's settings and restored the next time the dialog opens.

This settings file already has read/write pairs for the ADIF user fields and for ProgramOptions, each backed by an IniFile and a section of lines. The main-documents dialog needs three values in the "Program" section: "Own call", "Label stock" and "Main document format". I keep them in a small StockChoice struct with its own read/write pair instead of folding them into ProgramOptions. They belong to one dialog, and this way the dialog can load and save them without touching the other program options.

Reading has to normalise what it gets. The call is trimmed and upper-cased. The stock name is trimmed, but not checked to be a stock's name or "Custom". The format falls back to "docx", and any value other than ODT, compared case-insensitively, counts as docx, so bad input cannot produce a third format. Writing stores the values as they are. A test should round-trip all three fields and check that a lower-case "odt" reads back as "odt" and that an unknown value reads as "docx". The dialog still has to be wired to call these functions.